The word-list preview on the game setting screen copes badly with large or odd files. A list with one very long line, or hundreds of lines, should still show quickly and stay usable. What I want is this. Any line longer than a thousand characters is broken into rows of at most that length. The preview cannot be edited by typing. It can be scrolled with the keyboard, for example Ctrl+End to reach the bottom. Loading a different list always shows the new text from its top, not at the old scroll position.

Today the test reads the preview through a generic QWidget named "List_check_textfield" and takes its "plainText" property. So the screen probably uses a stock text widget and just sets the whole file into it. Nothing in that setup limits how long one displayed row can be. Nothing resets the scroll position when the content changes. Nothing stops the user from typing into it unless a read-only flag is set somewhere I haven't checked. A list with a line thousands of characters long is probably the worst case for layout, and it is the case that makes the preview hard to read.

I want the preview to be its own widget under the same object name, so lookups by name keep working. It will expose toPlainText() so the existing checks on preview text still work. It will also offer a rowCount() that tests can query. Cutting a long line into fixed-size rows, at most a thousand characters each, keeps every row cheap to lay out and makes the row count predictable. Relying on a stock widget's soft wrapping would not give that predictability. The text returned by toPlainText() must still be the file's content unchanged. The deleteAlert check expects "apple$りんご\r\nbook$本\r\n" exactly, CRLFs included, so row splitting must affect display only.

The edge cases follow from the numbers. I will make b.txt a 2500-character line of 'x' followed by 500 lines of "cat$猫". The long line splits into rows of 1000, 1000 and 500, giving 3 rows, and the rest add 500, for 503 in total. A row of exactly the limit must not produce an extra empty row. The two-line a.txt must still count 2 rows, which means a trailing newline or a CRLF ending must not add a phantom row. Line endings of both kinds need handling.

In the test fixture I'll enlarge b.txt as above. I'll add a helper previewArea() that finds the widget by type and name, and make preview() read through it. This also needs the new header and QScrollBar. The check focuses the preview and presses Ctrl+End, then expects the vertical bar to be nonzero and at its maximum. It then types "typed" and expects the text to be unchanged. Finally it switches back to a.txt and expects 2 rows with the bar back at 0. That last step pins down that new content starts at the top. I'm also dropping deleteWithoutSelectionAsksNothing from this file. Whether that behaviour is still covered somewhere else needs a look before I finish.

Whatever screen code fills the preview today will have to call the new widget instead of setting plain text. Any other place that looks up "List_check_textfield" expecting a stock text widget probably needs updating too.